When the dataset feeding a combo's drop-down list is closed while the list is open, the combo does not recover cleanly. The list should close on its own soon after the close, without needing a key press. If the combo was showing one of its levels, it should also come back to its own binding and key value. The bound record must not be changed or left in edit.

Right now one thing the test checks after `DataSet("QLang")->Close()` is that the list is gone after the user presses Down and Return. It never checks when the list actually closes. The multi-level case isn't covered at all. If `CountryName1` is dropped down at level 0 and `QCont` closes, the combo is probably still pointing at the level's data source. That leaves its binding, key value and the person's Country in an unclear state.

I don't want to hide the list and rebind the combo synchronously inside the close notification. At that moment the dataset is still walking its links. Going back to `DSPeople` changes which links exist, so doing it in the middle of that walk is asking for trouble. So I'll post the reaction and handle it from the event loop. That needs a guard in case the combo is deleted before the event arrives. That's why the test now deletes `c` after `People->Cancel()`, before building the next combo.

The test should check three things in the plain case:
- the list is still visible straight after `Close`;
- it is hidden after `ProcessEvents`;
- selection still works once `QLang` reopens.

For the level case it should check, after `ProcessEvents`:
- the list is hidden;
- `GetLevelIndex()` is -1;
- `GetDataSource()` is `DSPeople`;
- the key value is "1" and Country is still 1;
- `People` is in `dsBrowse`.